The RTF reader drops pictures and embedded objects entirely. It skips \pict and \object data as though they held no body content, so imported documents lose their images and OLE objects. Pictures and objects should come through at the point in the text where they appear.

The test-side RecordingBuilder overrides DocumentBuilder to capture paragraphs, tables, page setup and the end count, so tests can assert on what a reader produced. The interface is gaining AddPicture and AddEmbeddedObject hooks. They default to doing nothing, so the recorder would silently drop everything the reader now extracts, and no test could see it. I am overriding both. Pictures are stored in a pictures vector and objects in an objects vector. For each picture I also record paragraphs.size() - 1 in picture_paragraphs, the paragraph it was placed in, so a test can check placement and not only presence.

One edge case: a picture that arrives before any paragraph exists gives a wrapped size_t. I should probably check how the recorder opens paragraphs before relying on this. Tests should pin down several things: a \pict with hex data gives the right Kind, bytes and size; an \object yields the right class_name and storage; a picture lands in the expected paragraph; and the surrounding text stays intact.